Our hosted-plugin test harness can feed MIDI to the built VST3 and read back its output, but it cannot reach the plug-in's saved state the way a DAW does. MIDI mappings now belong in the project state, and we have no way to check that they survive a host save and restore, or that a restored mapping takes effect. Tests need to read the plug-in's own state document out of what the host stores, and to put an edited document back in. Anything the VST3 framework keeps alongside that document must be left untouched.

The harness today can process blocks, give back the last audio and report the bundle path, but it has no state access. When the JUCE host calls getStateInformation on a VST3 instance, it returns a binary-wrapped XML document named "VST3PluginState". The component's stream sits in it as base64 under "IComponent". That stream is not just our document: it starts with the chunk that copyXmlToBinary produced inside the plug-in, and the framework's own private data follows it. So reading the plug-in's state means unwrapping twice. I decode the host XML, decode the IComponent text, and run getXmlFromBinary on the result. That function reads only the leading chunk, so the trailing data does no harm there. I'll share the first two steps between reading and writing.

Writing is harder. Building a fresh IComponent stream from our XML alone would drop the framework's trailing data, and the restore would then differ from what a real host sends. Instead I take the current host state, find where our chunk ends, and splice in a new chunk while keeping the tail. The chunk's header holds a four-byte magic number, then a little-endian length at offset 4, then the text and a null byte. That puts the end at 9 plus the stored length. I re-encode the stream, replace the IComponent text, wrap the host XML back into binary and hand it to setStateInformation.

Failures should be loud in tests. If the host state can't be parsed, or the stream is shorter than a header, setPluginState throws a runtime_error. getPluginState just returns null when the host state is missing.

The header needs matching declarations and a comment. A test should probably do two things. First, write a mapping through setPluginState, read it back unchanged, and check that a mapped controller message acts during process. Second, check that a plain read, write and read again keeps the document as it was.